The synthesizer always loads whatever SoundFont it finds on its own, and a user cannot pick a different one. Only the default is ever used. If a font fails to load, nothing reports why. Users should be able to name a SoundFont file and have the synthesizer load it, and swap it for another later. A file that cannot be loaded should leave the current font in place and produce a message naming the file. The application also needs to check a candidate file before committing to it.

Right now the SynthEngine constructor creates the settings and the synth, then calls FindSoundFont(). If that returns a path, it hands it to fluid_synth_sfload and sets hasInstruments_ from the result. The engine keeps neither the path nor FluidSynth's font id. So it cannot say which font is loaded, cannot unload it, and cannot load a replacement. A failed load is only visible as HasInstruments() being false, with no reason given.

I'll give the constructor an optional chosen path that defaults to none, so existing callers keep the FindSoundFont() behaviour. The load itself moves into a ReplaceSoundFont method, which the constructor uses as well. It first checks that the path is a regular file, because FluidSynth would also accept a folder or a device. Then it calls sfload. Only on success does it unload the previous font by its stored id, record the new id and path, and set hasInstruments_. Loading before unloading means a bad file leaves the old font loaded. On failure the method returns a message "<path> could not be loaded as a SoundFont". It returns that same message if the synth was never created. A separate SoundFontProblem probes a candidate in a throwaway engine with WhenChosen loading and one thread. That lets the app validate a file without disturbing a live synth, at the cost of one load. Callers that pick fonts probably need updating to pass the choice through; that still needs a look.

Tests should pin down four things. A chosen font is loaded and reported. A non-font file and a directory are both rejected with the exact message while the previous font stays. SoundFontProblem agrees with the loader on both cases. And with no choice, the default from FindSoundFont() is used.